Several land-unit methods that the computer opponent uses for strategic moves reach for the global world pointer internally instead of working on the world the caller already holds. These are the city-hop count, the strategic-move destination search, the port and retreat lookups and setting an AI order. That hidden dependency makes them awkward to test against a fixture world and couples AI code to global state. The AI's strategic movement should work on the world it is given.

In the AI's strategic-movement code, TryStrategicMoveToCity, SavePoorlyDefendedFronts and PatchWeakFronts already take a cWorld& and pass it to PrzeniesStrategicznieJednostke. They still call unit.GetHopsToCity(x, y) and unit->FindStrategicMoveDestination(city, x, y), which fetch the world themselves. FindStrategicMoveDestination today returns false when g_pWorld is null and otherwise dereferences it. So the AI path mixes the passed world with the global. The approach I want is to give these unit methods an explicit world parameter (const cWorld& where they only read). I am not adding a second global lookup or an overload that defaults to g_pWorld, because that keeps the hidden dependency alive. With the world passed in, the null-world guard in FindStrategicMoveDestination goes away. It still refuses a move when the unit lacks its starting action points or its country cannot afford the move.

In this file the change is mechanical: each call passes the world already in hand, and the hop and destination logic stays the same. The same parameter goes onto FindAdjacentPort, HasRetreatHex and SetAiOrder, plus helpers like ControllerAdmits and BuildRelations. ComputeMoveRange probably still passes *g_pWorld for now. Any other callers of these methods need a look. Tests should call the methods with the fixture world. They should pin that the strategic destination is still the first free friendly neighbour and is refused for an unreachable city. GetHopsToCity should still return -1 and clear the order when the target hex has no city.